MPEG-TS files seek badly, and recordings joined byte by byte are worse. The player only notices that the times start again while it plays. Until then it reports the length of the first part. Once a join is found, every seek becomes a rough guess by file position. Even a plain TS file, encoded with common defaults (B-frames, a key picture every 250, sound muxed ahead), may not show the picture due at a seek, including the seek to 0 that starts playback. A seek in any MPEG-TS file, joined or not, should show the picture due at its target. The reported length should cover every part from the moment the file opens.

Today, when the container's format carries AVFMT_TS_DISCONT, `routePacket` runs every packet through `continueTimes`. That function tracks an offset and the last end time for each stream. A timed stream whose time falls back more than half a second, or leaps more than ten seconds, counts as a restart. It is given an offset so its times go on, and, unless it takes the offset of a stream that just restarted, the byte position of the join is recorded in `joins_`. It also sets `joined_` and marks the length as guessed. From then on, `demuxLoop` seeks by bytes, as it does for untimed raw streams: the target's share of the file size, then a wait for a key picture, then the offset of the last join before that position. Before any join is found, it uses `avformat_seek_file` on the shifted target.

This has two problems. First, knowledge of the joins arrives late. The length stays that of one part until playback crosses a join, and a seek past an unseen join cannot land in the right part. Once a join is seen, the proportional byte seek is only as good as the bit rate is even, so the picture shown is not the one due. Second, even in a file that is not joined, the timestamp seek in MPEG-TS probably does not land on the key picture before the target. With B-frames, a key picture only every 250, and sound muxed well ahead of the pictures, what shows first is likely not the picture due. That includes the seek to 0 that starts playback, where the streams begin at a nonzero start time.

So I want the joins found when the file opens, not during play. I'll move all of this into a `TimeLine` object that the player owns only for TS-discontinuous formats. At open it scans the file, following the video stream if there is one and the audio otherwise. `scan()` returns the end of the continued times. If that end is valid (not INT64_MIN) and past `startUs_`, the length becomes end minus start and is no longer guessed. The demuxer then goes back to byte 0 and the timeline restarts there. A seek on a timed stream goes through `timeline_->seek(target + startUs_)`, which searches for the key picture before the target and says whether packets must wait for a key picture. The untimed byte seek stays, but it tells the timeline the position with `restartAt(pos)` so the offsets there are correct. `routePacket` hands each packet to `apply`, marking whether the packet is from the video or audio stream. If a join still shows up during play that the scan missed, `takeFoundLate` sets `durationGuessed_` again, because the length was then that of one part.

I considered keeping the byte seek and only running the scan up front. That would fix the length, but not the picture shown at a seek, which is the main complaint and affects plain TS files too. A proper key-picture search is needed in both cases, so the timeline should own it.

In the header, the per-stream struct, `times_`, `joins_`, `timesMayRestart_`, `joined_` and the `<map>` include all go, replaced by the `unique_ptr<TimeLine>` and an include of its header. The restart thresholds in this file go with them. Edge cases to watch: a scan that finds no times, an end that is not past the start, and files that are both untimed and TS. Opening now reads the file, so its cost needs measuring. A benchmark that times opening apart from paused seeks, comparing TS with Matroska, would show it.

Tests should cover TS files encoded with common defaults: H.264 with and without B-frames, HEVC, and MPEG-2 with MP2 sound, over short and long clips. Each picture should carry its number. After the opening seek to 0 the player should show picture 0 onward. A seek to any t should show the picture due at t, and the reported time should agree with the picture. The same should hold for two joined recordings whose second part has another size and restarting times, with the reported length covering both parts, and for a TS item inside a package.